The HTML edit form exposes its memo, status bar and View/Save/Close buttons as public members, so any caller can reach in and change the widgets directly. The form's public surface should be only its real interface. Its child widgets should be internal, consistent with the other dialogs being tidied the same way.

Today TformHTMLEdit declares MemoHTMLEdit, StatusBarHTMLEdit, RzBitBtnView, RzBitBtnSave and RzBitBtnClose in its public section. They sit right beside the real API: the constructor taking the temporary-file list and save place, and setPageText plus its companion that returns the memo text with CR LF line ends. Anything outside can reach past that API and edit the memo or press the buttons itself. I am moving the five pointers into the private section, ahead of m_temporaryFiles, and leaving their types and nullptr initialisers unchanged. The same move is happening in the browse-answers, response and redistribution dialogs.

A friend declaration for tests would be the other option. It ties the tests to member names and widens access again, so I am not using it. Tests can look widgets up by object name through a support helper, the way the browse-answers tests do. That only works if build() gives each widget an object name matching the old member. I still need to check that here, and also grep for external code or tests that use these members directly. Tests should show the form still finds the memo and buttons by name and that the page text still round-trips.